Two places, the project brain scan and the project map, each carry their own copy of the project file walk: skip rules, each-folder-once, and the stop just past a limit. They could drift apart. Both should list a project's files the same way from one shared definition, each with its own limit.

Today brain's walk_brain_files and projectmap's walk_project_files each build a platform::WalkPolicy with the skipped_folder predicate and each_folder_once. Each has a private FileCollector that enters folders, appends non-folder entries and ends the current folder once the list was already full. The only differences are the limit (kBrainFileLimit vs kWalkLimit) and that brain keeps leads_out while projectmap keeps only the rel string. The header for project folders already owns is_skipped_project_folder, so the walk belongs beside it. I'll add a ProjectFile struct there, rel plus leads_out, and a walk_project_files(root, limit) whose collector takes the limit as a parameter.

Brain's WalkedFile becomes an alias of files::ProjectFile, so the header now includes project_folder.h and the .cpp drops it. Projectmap maps the results down to rel strings. The limit semantics must stay exact: wants_more holds while size <= limit, the folder that crosses the limit stops there, and the result holds at most limit + 1 entries. Tests should check that bound, the byte order, that hidden and build folders are skipped, that link cycles end, and that leads_out is set.